The batch modes report write failures badly. They go through stdio, and the reason for a failure comes from errno after the fact, which can be stale or zero. A write to a slow or non-blocking reader on standard output can fail when it should simply wait. The picture export is also a problem: if QT_SCALE_FACTOR is set to something that is not a size, such as 0, -1, nan or inf, and a scale is asked for, the value is quietly overwritten. The user is never told. Wanted: reliable write errors with their true cause, bad scale factors named and answered with exit code 1, and a warning when the plot font is missing.

Today writeAll takes a std::FILE*, fwrites the bytes and fflushes, and returns only a bool. The callers set errno to 0 beforehand and let cannotWrite read strerror(errno) afterwards. That is fragile. stdio gives no promise that errno still describes the failed write by the time we read it, and a reset to 0 can turn into a message that names no cause at all. Stdio also has no answer for a descriptor that says EAGAIN, such as a non-blocking pipe to a slow reader. I want writeAll to take a file descriptor and hand back the errno of the failure itself, 0 on success. It will lean on a shared Output::writeAll that waits for the reader, and Output::cause will turn the number into text. cannotWrite then takes the error as a parameter instead of reading global state.

This reaches further than writeAll. ExactList has to be built on STDOUT_FILENO instead of stdout, and its finish() failure needs its own error(), because the list writes in pieces during the search. The count path and writeList use the returned code directly. The errno = 0 lines go, and so do the cerrno and cstring includes. The main program's print currently writes help and version through the same function. It needs the new signature and should also say what could not be written.

complain moves into the Batch namespace so that main can use the same "zahlenlupe: " line with control characters escaped. That keeps one place for the format. The parse-error path in main can then call it too, instead of building its own prefix.

The scale handling is the subtler part. When command.scale is not 1, the current code reads QT_SCALE_FACTOR and uses it only if it parses and is greater than 0; otherwise it falls back to 1.0 and multiplies. So 0, -1 or nan vanish without a word. inf passes the greater-than test and becomes inf times the scale. I only want to fold the factor in when it does not parse as a number, or is finite and positive. Anything else stays untouched in the environment so that StartChecks::scaleProblem can name it after the QApplication exists. I pass the raw text rather than the parsed double, so the message can quote what the user wrote. The help text now also promises exit code 1 when the picture would be too large. scaleProblem probably covers that case as well, given the factor text and command.scale, but I still need to confirm that.

After Form1 is built, a missing plot font should be a warning on standard error, not a failure, because the picture can still be drawn. The window path in main gets the same checks with scale 1, and returns on a scale problem before the font is checked.

Tests should cover these cases. A write to a closed or full descriptor should give exit code 1 and a message with the real cause, not "Success". A non-blocking pipe with a slow reader should still receive every byte. With QT_SCALE_FACTOR set to 0, -1, nan and inf and a scale above 1, the export should be refused with exit code 1 and the value named. A valid factor such as 2 with scale 3 should still give six times the pixels. An unset factor should behave as before.